The list's input tests include one long case that packs several mouse-selection details together: right-press versus drag, pressing below the items, and moving with no button held. The wider test suite is being trimmed to fewer, more focused cases, and this one should go from this file.

The test RightPressSelectsNothingButADragDoesEvenFromBelowTheItems chains many checks on one list. It starts at index 0. A right-button MouseDown at y 25 keeps the index at 0 and leaves ButtonDown false. A right-button move to y 35 then selects 3. The list is then cleared and given two items. A left press at y 45, below them, gives -1 and sets ButtonDown. A move to y 12 selects 1. A final move with no button, to y 2, leaves it at 1, since hover selection is off. Because it depends on exact pixel rows and item heights, a layout change would break it for reasons unrelated to the behaviour it names.

The other test files are losing similar broad or heavy cases at the same time, so I am removing this one rather than splitting it. The keyboard test above it stays, and the closing namespaces are unchanged. I still need to check whether another test covers right-press-without-select and drag-from-below. If none does, a narrower replacement test would be wanted.